On Windows, the converter cannot handle screenshots whose names or folders fall outside the system's ANSI code page, such as Cyrillic or Chinese names. Arguments reach the program already mangled, so those files are never found. When the window build is started from a console as `KVSC convert …`, its messages also go nowhere. Names it does print come out garbled. Command-line use on Windows should accept any file name, show its output in the console it was typed in (unless redirected), and print names correctly. Behaviour on other systems must not change.

Today `main` takes `argc`/`argv`, sets the locale and, under glibc, tunes `mallopt` so image buffers stay on the heap. It then copies `argv + 1 … argv + argc` into a vector of strings. With `KV_WITH_WINDOW` that vector decides between the command line and the window. Otherwise it goes to `RunCommandLine`, with `--help` when it is empty. On Windows the narrow `argv` comes from the C runtime in the ANSI code page. Any character outside it has already become a `?` or a lookalike before our code runs, so no later fix can recover the name.

The rest of the program is moving to treat paths as UTF-8 text and reach the system through the wide-character API. That work is in the file layer and in `PathFromUtf8`/`OpenFile`. So the entry point must deliver UTF-8 as well. I'll add a `wmain` on Windows and convert each wide argument with `WideCharToMultiByte(CP_UTF8)`. I considered keeping `main` and re-reading `GetCommandLineW`, but then two argument lists would exist side by side. With `wmain` the runtime does the splitting once, and it fits the build: `-municode` for MinGW, and `/ENTRY:wmainCRTStartup` for MSVC in the window subsystem.

To keep both platforms on one path, I'll move the body of `main` into `Run(args, argc, argv)`. The window branch probably still needs a C-style `argc`/`argv`, so `wmain` builds a `char *` array that points into the UTF-8 strings. Those strings stay alive for the whole call, and the array ends with a conventional `nullptr`. In the build without a window, `argc` and `argv` go unused, so they get `(void)` casts. The locale and `mallopt` setup move into `SetUpProcess`, which both entry points call first. The non-Windows `main` keeps doing what it does now.

The second problem is output. A window-subsystem executable starts with no console, so `KVSC convert` typed into one prints nothing. Under `KV_GUI_SUBSYSTEM`, `SetUpProcess` will attach to the parent's console and reopen `stdout` and `stderr` onto `CONOUT$`. It should do this only for streams that are not already redirected. A standard handle counts as redirected when it is non-null, not `INVALID_HANDLE_VALUE`, and has a file type other than `FILE_TYPE_UNKNOWN`. If both streams are redirected, there is nothing to attach. If `AttachConsole` fails, for example when started from Explorer, we return quietly and the window runs as before. The `KVSC.com` console twin still handles waiting and the exit status. After that, `SetConsoleOutputCP(CP_UTF8)` makes printed names appear as the UTF-8 they are.

For edge cases, `Utf8` measures first and allocates at least one byte, then drops the terminator. If the measurement fails, the result is simply empty rather than a negative-sized buffer. Empty arguments convert to empty strings. `argc` is passed through unchanged, and the vector for `Run` starts after the program name, as before. Elsewhere, the test helpers need portable temp folders and environment setting. `TempDir::File` must build UTF-8 paths, and the POSIX-only `FileSizeLimit` should compile only off Windows.

For tests, I want a round trip through the file functions with a name in Cyrillic or CJK inside a `TempDir`, since that is exactly what used to fail. If `Utf8` can be reached, it should map a wide string with non-ASCII characters to the expected bytes and an empty string to an empty one. The console attach is hard to unit test. I'd check it by hand from cmd.exe, both plain and with output redirected to a file.